When an unprivileged user who shares a file through its group removes the trailer, the rewritten file loses that group. The copy belongs to the user and their default group, so other group members can no longer read or write it. The file should stay shared: keep its group and permission bits even when the original owner cannot be kept.

Removal writes a new copy and then calls takePermissionsOf to give it the model's owner, group and mode bits. That function makes one fchown with both uid and gid and ignores any failure. For a non-root user that call fails because the owner cannot be changed, so the group change is dropped along with it. The fchmod still applies the bits, 0660 here, but they apply to the wrong group. I keep the "no reason to fail" policy. When the combined fchown fails, I retry with the uid left unchanged (passing -1) and only the group. An owner may move a file to any group they belong to. If even that fails, the result is ignored and we fall back to what happens today. I also update the header comment to say "or at least its group".

The test needs root to set up the scene. It chowns the file to root and the child's group with mode 0660, then runs the removal as the unprivileged child user. It checks for "removed none", that the owner is now kChildUid, that the group is still kChildGroup, and that the mode is 0660.